brelo and breloAdm each check the same command-line counts (individuals, ploidy, loci, clusters, sweeps, burn-in, Dirichlet parameter, covariates, extra rows and columns, dummy individuals) with their own copies of the code. The wording has already drifted: sweeps, burn-in and covariates are described differently in the two programs, and breloAdm groups several settings into one message. Both programs should refuse the same bad input with the same one-line message for each setting and exit with status 1. brelo should keep writing to standard output and breloAdm to standard error.

Today this file has its own `Refuse`, which writes the message to `std::cout` and exits with status 1. `CheckBreloCounts` calls it for each setting in turn:

- an empty data file name;
- N, A, L and K below 1;
- a lambda that is not positive or not finite;
- TotalSweep below 1;
- a negative BurnIn or BurnInStructure;
- `BurnIn + BurnInStructure >= TotalSweep`;
- negative covariate counts, ER, EC or nd;
- nb_var_regr outside 0..2.

breloAdm does almost the same through `RefuseCount` on `std::cerr`, but with different sentences. Any fix to one copy has to be remembered in the other, and that is how the wording split.

I will move the shared checks out of both programs. The data-shape counts belong with the data loader, which already takes an `SDataLayout`. Both option structs name these fields alike, so a template `MakeDataLayout` can fill a layout from either one, and `CheckDataLayout` validates exactly what `LoadDataSet` will later be given. The sampler settings go into `CheckChainSettings`, with `BurnInStructure` as a parameter that breloAdm passes as 0. A common base class for the two option structs would also work, but it would reach much further into both programs than this does. The single refusal, `RefuseInput`, picks its stream from `IsBreloAdm()`, so each program keeps its current output channel.

In this file, `CheckBreloCounts` keeps the empty-file check, the non-negative `BurnInStructure` check and the regression-variable range check. The dominant-marker refusal in `ParseBreloOptions` also switches to `RefuseInput`. The trend-degree message still writes to `std::cout` directly and is left as it is. I also need to include `io/DataSet.h`, and I should look for any other use of `Refuse` in the file before deleting it.

The order of the checks changes, so with several bad values the first message may differ from today's. The new order is: file name, then data layout, then structure burn-in, then the chain settings. Because the negative `BurnInStructure` check runs before the shared sum check, that sum never sees a negative structure burn-in. The sum still uses `static_cast<long>`, so large values do not overflow. One wording change is visible to brelo users. When -BS is 0, the burn-in message now names only "-B" rather than "-B plus -BS". The message also now says "the total number of sweeps", which is also new wording for breloAdm.

Tests should run each program with each bad count and check three things: the exact message, exit status 1, and the right stream (stdout for brelo, stderr for breloAdm). They should pin the burn-in boundary: BurnIn + BurnInStructure equal to TotalSweep is refused, and one less is accepted. They should cover both burn-in message forms (with -BS and without it), and a lambda of zero and one that is NaN or infinite.